The stairs tool's rubber-band outline draws as a solid line when it should be dotted. Only the move tool's band keeps its gaps today. Every dotted preview drawn by exclusive-or should keep its gaps, so all tools show a consistent dotted outline.

In TMoveobjtool::DrawBand, the transparent background mode is set and later restored around the Rectangle call. The comment there says why. With an opaque background, the gaps between the dots of a PS_DOT pen are filled with the background colour under R2_XORPEN, and the band turns solid. Other previews that call tools::SelectPreviewPen, such as the stairs outline, probably never set the mode, so they come out solid. The fix belongs in SelectPreviewPen itself. Then every caller gets the transparent mode along with the XOR dotted pen, and DrawBand can drop its own local save and restore. I'll move the comment there and add a line to the header that says the background mode becomes transparent.

One gap remains. RestoreCopyPen does not put the old mode back, so I need to check whether any caller depends on an opaque mode afterwards. For a test, I want a stairs outline check. It finds the row with the most ink and asserts that the row has many separate runs rather than one solid span. The include reordering in this file is incidental.